When the stored window position comes from a setup with a second monitor that is no longer attached, restoring the main form can put it somewhere no screen shows. Examples are a position far to the right, far up and left, or far below. The user then cannot see or reach the window. On restore, a position that lies off every screen should be brought onto one, at least far enough that the title bar is fully on that screen. The corrected position should also be written back to the settings, so the settings match where the window actually is.

Today RestoreFormPlacement on the application settings reads the KIV Left/Top values and applies them to the form as stored. A position saved while a second monitor was attached can therefore place the window on a display that no longer exists. Nothing checks the stored point against the screens that are really available. The earlier test already shows that a first restore saves keys from form.x() and form.y(), so writing back what the form ends up at fits the existing pattern.

The fix should clamp the restored rectangle against the available screen geometries. The helper is probably the WindowPlacement::AvailableScreens utility, which the help-window test also uses for its title-bar check. It is better to move the window onto a screen and then persist the new place than to silently ignore the stored value. That way the next start is consistent, and nothing keeps re-reading a position that is known to be bad. Only the title-bar strip needs to be guaranteed visible. A window taller than the screen should still be placed sensibly, so the check should not require the whole frame to fit.

The test should cover three cases: positions beyond the right edge, beyond the top-left in negative coordinates, and far below. For each, it should assert that a strip of 30 pixels high across the full form width lies inside some available screen. It should also assert that KIVLeft and KIVTop in the ini afterwards equal the form's actual x and y. Since the test depends on whatever screens the test machine has, it first asserts that the screen list is not empty.